The polling-flag test in the period-thread tests does not really prove that a restarted thread reads at once. A leftover answer from the stopped run can still arrive afterwards and satisfy the check. The test should only pass on the new start's own read.

At the end of pollingFlagKeepsTheLineOpen, the test closes the port, clears the spy, and calls setDevice again. It then uses QTRY_VERIFY until the spy's last entry carries "statusText". The existing comment admits the catch: the stopped run's failing read may still be on its way. If that stale emission is queued, it lands in the cleared spy and meets the condition. So the test can pass even when the restart never reads, and it can also vary with timing.

I want the leftover delivered before the spy is cleared, so I flush it with QCoreApplication::sendPostedEvents() first. Then I clear the spy, restart, and wait for a genuinely new emission with spy.wait(). Only after that do I check for "statusText". This relies on the stopped worker having already posted by then. That is probably true once the earlier steps return, but it is worth confirming. What the test must pin down is that a fresh restart emits a read result promptly and on its own.